The Help page tests pin the help text word for word: exactly thirty lines, set colours for the title and headings, bold, italic and underline line by line, and no-wrap mode. Any wording or styling change to the help breaks them, even when the page is still fine. Meanwhile they never check what a user sees: whether every line is readable without scrolling sideways, and whether the help covers every tab in the window. I want these tests to check that the pane is read-only, that its text fits the pane's width, and that every tab is named in it.

Today the Help page has two tests beyond the caret one. The first fetches the pane by IdHelpPane and checks that its document has exactly thirty blocks, each equal to an entry in a hard-coded kLines table. It also checks that the pane is read-only and set to QTextEdit::NoWrap. The second walks every fragment of every block through ExpectLook: the title in orange, bold italic and centred, five headings in blue bold italic underline at fixed line numbers, and everything else plain with no explicit brush. Both tests copy the help content rather than describe it. Rewording one bullet or adding a section for a new tab means editing the table, the heading indices and the count together.

They still miss what a reader runs into. Because the pane is in NoWrap mode and nothing measures it, a long line can run past the visible area and force sideways scrolling, or be cut off at a smaller window size. And nothing ties the help to the tabs: if a tab is renamed or added, the help can drift out of date while the tests stay green because they only compare against their own copy.

So I am replacing both with one test about properties. I keep the read-only check. I drop the exact lines, the per-fragment formatting and the wrap-mode assertion. Then I measure the page as it is shown. Layout and viewport size mean nothing on a hidden widget, so I show the window returned by TestWindow, make the help page the current tab with setCurrentWidget on the pane's parent widget, and wait with PumpUntil until the pane is visible. I should confirm that the pane sits directly on the tab page; if it is nested deeper, parentWidget() will not be the tab page, and setCurrentWidget will not bring the pane forward. Once it is visible, the document's idealWidth must not exceed the viewport width, and the horizontal scroll bar's maximum must be 0. I check both because idealWidth is what the text needs and the scroll bar is what the user sees. Neither check depends on the wrap mode, so the help text can be reflowed or left unwrapped.

For coverage I take tabs from the QTabWidget under IdTabPanel and check that the pane's plain text contains each tabText. Streaming the tab name into the failure message makes a miss say which tab is missing. Since the tab names come from the widget rather than a list in the test, adding or renaming a tab makes this fail until the help mentions it. Matching is a plain substring search. That is enough to tell whether a tab is mentioned at all, but a name that happens to appear inside other words would also pass. If the tab captions carry mnemonic ampersands, they would not match the plain text, so that is worth a quick look.

The kLines table, LineLook and ExpectLook go, along with the QTextBlock, set, string and vector includes and the anonymous namespace they needed. The caret test after these stays as it is. If the help text itself is being reworded elsewhere, this test should not need updating for it.

The test should fail if any help line is wider than the shown pane or brings up a horizontal scroll bar. It should also fail if any tab's caption is absent from the help, or if the pane becomes editable. It should stop failing over wording, line count, colours or emphasis.